The code mixes two languages in its identifiers. Most names are English, such as the explanation records, the drawing steps and the surfaces. But the shared colour constants and the per-figure paragraph and explanation constants still have Spanish names. Anyone reading the explanation script has to switch languages mid-line. I want these identifiers in English, consistent with the rest of the code. Nothing the user sees may change: the Spanish text, the translation context and keys, the colours, and the drawn and printed output all stay exactly as they are.

The explanation script builds each figure's text from Step values. It has `pen`, `stay`, `end`, `blank` and `title`, and it switches ink with `pen(kRojo)` and `pen(kNegro)`. Below the scripts sit the translatable paragraphs `kParrafoCopo` through `kParrafoAlfombra`. Each `Explanation` is then bundled as `kExplicacionCopo` and so on, pairing a title, a step script and a paragraph. The colour constants live in the shared colour header: `kRojo`, `kNegro`, `kCeleste`, `kBlanco` and `kGrisLienzo`. Each has a comment saying what it is used for. Everything around them is already English, so these names stand out.

This is purely a naming problem. Behaviour is fine. I will rename the colours to `kRed`, `kBlack`, `kSkyBlue`, `kWhite` and `kCanvasGrey`, keeping the RGB values and the usage comments unchanged. The paragraphs become `kParagraph…` and the explanation records become `kExplanation…`. I considered adding English aliases and leaving the Spanish names in place, but that leaves two spellings for one thing, and readers would still meet both. A clean rename is simpler because these are internal identifiers and nothing outside the build refers to them.

I am deliberately keeping several things out of scope. The figure stems stay as they are (Copo, Anticopo, Arbol, Alfombra, and the step arrays `kCopo` and so on), because they name the figures themselves. Renaming them would be a larger change. The translation context string "Explicacion" must not change, because the existing translations are keyed on it. The `QT_TRANSLATE_NOOP` source strings are translation keys too and also stay. Control names such as "caja", "Picture1" and "Label1" probably appear in journals and traces that tests compare against, so I leave them. The same goes for the `texto` entry point used by the tests.

The rename reaches several places. The header's `extern const Explanation` declarations must match the new definitions. The figure table that points each figure at its explanation probably refers to the old `kExplicacion…` names and needs a look. The colour header changes, along with every user of the colours. That includes the `PrintSurface` default pen and its width and style records, the journal window's surfaces, and the control layout's canvas, box and title colours. It also includes the trace commands and the paragraph printer, where `printLine` alternates between red and black. `joinedText` detects red runs by comparing a step's colour with the red constant. The drawing test cases pass these colours as the starting pen.

The main risk is a missed reference. The compiler will catch it, since the old names disappear completely. I will also search the whole project for the old spellings, including comments, so stale names do not linger in prose. One subtle point: `joinedText` and `printLine` decide red text by equality with the constant. After the rename they must still compare against the same value, and they will, because only the name changes.

As for tests, behaviour must be byte-for-byte identical. The existing replay test checks that drawing in one go or in pieces gives the same calls for the snowflake, dragon, carpet, tree and two explanations. It should pass unchanged apart from the renamed colours. Trace output for a figure and for an explanation, in Spanish and in a measured translated language, should match the current output exactly. The translation catalogue should extract the same context and strings as before.